An application, its workbooks and their sheets hold strong references to each other in both directions. The owner keeps its children, and each child keeps its owner. Because of that cycle, none of them is ever freed, and the office-side listeners are never removed. The fix should let these objects be released once the program lets go of them. A workbook or sheet that the script still holds after its owner has dropped it (closed, or the application itself gone) must stay harmless: every call on it should be refused as disconnected rather than reaching freed memory.

Today CalcSheet keeps an objectmodel::Ref<CalcWorkbook> and CalcWorkbook keeps an objectmodel::Ref<CalcApplication>. Meanwhile the application holds its books in m_books and each book probably holds its sheets in m_sheets. If Ref is a counting reference, which I believe it is, every parent–child pair forms a cycle, so the whole tree leaks. I'll turn both back references into plain pointers. The owner already keeps the child alive; the child only needs to reach its owner while both are connected.

A plain pointer can dangle, so the owner must clear it whenever it lets a child go. That happens in three places. The first is a new ~CalcApplication, which detaches every book. The second is CalcApplication::workbooks(): when it rebuilds m_books, it detaches any old book missing from the fresh list, because that book was closed in the meantime. The third is CalcWorkbook's detach, which nulls m_app and detaches its sheets; the destructor calls it as well. Once detached, connected() reports false: CalcWorkbook::connected and CalcSheet::connected test the pointer first. CalcWorkbook::holds also requires the sheet to be connected before it dereferences book(). The workbook destructor still needs to ask whether the office has gone before removing its listeners, and by then m_app may be null. So the workbook keeps its own shared_ptr<Office>, taken through shared_from_this, which means Office must derive from enable_shared_from_this. I'd rather do that than reorder destruction around the application.

Other members that still go through m_book or m_app, such as isActive, probably rely on a connected check made before the call; I need to confirm that. Tests should cover three cases. A sheet or workbook kept after its application is destroyed reports disconnected. A workbook closed in the office and then dropped by workbooks() does the same. Destroying the tree actually frees it.